In the main window, the two e-mail commands ("Odeslat ve formátu PDF" and "Odeslat ve formátu BREX", reached from the menu and from the mail button) and the program-update command ("Aktualizace programu") only show a box saying the command is not available yet. They should do their real work. The e-mail commands should send the entry selected in either list, whether a job or a package, in the chosen form. The update command should start the maker's web tool, either directly or through Wine. Users expect these commands to work. Today they are dead ends in an otherwise working window.

Right now `mailPDFClick`, `mailBREXClick` and `mmUpgradeWebClick` are one-line handlers that call `NotAvailable` with the command's caption. The header comment says this plainly: commands whose work later parts of the program do are wired to named handlers that report they aren't available. Those later parts now exist in `authoring/U_Web.h`, so the handlers can hand over to them. `mmOpenbrex` still stays "not available".

The e-mail commands need to know which file is selected. That logic already exists, but it is buried inside `OpenSelected`. When the list is in Jobs mode with a valid row, it takes the job's announced folder and file name from `Jobs().ExternalFiles`. Otherwise it takes the selected package from `package::Globals().packageDir`, and otherwise it returns. I don't want a second copy of that branch that could drift from the preview's choice. So I'll pull it out into a const `SelectedFile(folder, fileName)` that returns false when nothing is selected, and `OpenSelected` becomes a thin caller. The preview behaviour stays the same.

`MailRequestOf(kind)` builds the request for both mail commands. It carries the kind, the list count, the selected file (with the name cleared when nothing is selected, so the mail code can tell), the loader, a mail working folder under `dataDir` in "brex_tmp/mail/", the home page from `ReadWebAddresses()`, and the tool setup. How a missing selection or an empty list is reported is up to `authoring::MailPackage`. I only need to pass the count and the empty name faithfully. The update command fills `WebToolValues`: a position offset from the window, command 0 for program update, the web host, the product "Ventor", `FileVersion()`, the program key converted from CP1250, the download folder "stahovani" under `dataDir`, and the window id. It then runs the tool through a `SystemWebToolDesk`.

Both paths need to know how the maker's tools are reached in this run: the Wine prefix, the bridge program and the runtime socket folder. Building that in the window would duplicate what the Wine bridge already knows. So I'll add `ToolSetupOfRun()` and `WinePrefixSetting()` next to `WineBridge` in `wine_bridge.h`. An unreadable settings file gives an empty prefix rather than an exception. `WineBridge::Start` should use the shared `platform::WineProgram()` and `WineEnvironment()` so both routes launch Wine the same way. The window source includes `wine_bridge.h` and `U_Web.h`, and the header needs `U_Web.h` for the `MailRequest` return type.

The existing window test lists mailPDF, mailBREX, mmUpgradeWeb and the sbMail click among the not-available commands. Those entries have to go, leaving only mmOpenbrex. The screenshot for "not-available" should trigger `mmOpenbrexClick` instead of the mail button. The new states deserve their own shots:
- no mail program at all (PATH pointed at a folder that does not exist),
- the offer when xdg-email exists,
- the web tool not installed,
- the web tool already running (a local server listening on its socket),
- a file blocking the download folder while the tool is installed.

Tests should also check that `SelectedFile` picks the job's own folder in Jobs mode and the package folder otherwise, and that `OpenSelected` still previews exactly what it did before.